The invoice query screen's history lists the wrong financial documents for an invoice. It matches documents only by invoice number and company. So invoice 20 also shows the documents of invoice 20 in another series and those of a supplier's invoice 20. It misses an instalment whose document was written at posting as number plus series, such as "20-1". The history should list only the invoice's own documents, so that users reading an invoice's finances see its receivables and nothing else.

Today kSqlDocumentosNF filters doc by docsta in ('EX','RN','BA','LA'), doc_notafiscal equal to one text parameter, and docempparcod. The invoice number alone is shared across series and with partners' invoices. The posting sometimes writes the document's invoice field as number and series together. So that filter catches too much and also too little. The parcel query kSqlParcelasEfetivadasNF already reaches documents the right way, through cpr by cprnfcod and then cde to the doc. I want that tie to decide ownership where it exists.

The query will accept doc_notafiscal in two forms, the bare number and the number with its series, and keep the company filter. A document belongs to the invoice when a cde row links it to a cpr whose cprnfcod is this invoice. Some documents, such as a renegotiation's or one typed in the finance screens, have no such link. For those I fall back on the debtor: docdevparcod must be the invoice's partner or the cprdevparcod of one of the invoice's receivables. The fallback only applies when no other invoice's receivable owns the document through cde. That keeps out series 2's document owed by its own customer, and also a supplier's, whose debtor differs. The parameters become :0 through :6, so the caller that binds them needs updating too. It must pass the number, the "number-series" text, the company, the nfcod (three times) and the partner. That caller still needs a look.

A test should pin down invoice 20 of series 1 for customer 50. Two of its instalments are owed by guarantor 52, one stored as "20-1". There is also an unlinked customer document. Against these sit series 2's invoice 20 with its own receivable, a supplier's CPF document numbered 20, and company 11's document. Only 501, 502 and 505 should appear, in doccod order.